Project-level window hooks (view display, save dialogs, save-failure notice, upgrade chain) are scattered: some sit in a plain struct whose every caller must null-check, and the upgrade chain has its own mutex-guarded slot. A hook no window installs does nothing, silently. They should live in one uniform binding table, callable directly, with uninstalled hooks reported in the journal. Tests must be able to reset them.

Today this project test fixture includes the old project-interface header and, in both SetUp and TearDown, resets the hooks by assigning a default-constructed interface_projet to liaisons_projet(). Once the hooks become a named binding table, that assignment no longer fits. The new header and type replace the old ones, and callers such as affiche_vue and signale_echec call the hooks directly. A bare default struct would probably not restore whatever the table puts in place of an empty hook, so the reset has to go through the table mechanism. I uninstall the table by its name, "liaisons_projet", in both places. That way each test starts clean and no lambda outlives the fixture that captured it.

The upgrade chain moves into the same table, so resetting it also clears mise_a_niveau. That matters to lit_ancienne_version, which refuses old files when no upgrade function is present. commande_enregistrer now installs cible_libre only when cible_permise is empty, so a test's own cible_permise survives, and the reset must really empty it between tests. The include must change in every test and shell file that used the old header. The tests should confirm that an uninstalled hook behaves predictably, and that a hook a test installs is gone in the next test.